A database file can be replaced or rewritten under its name between the moment it is checked and the moment it is opened. The check and the later reads may then see different files. Whatever the program has already opened and vetted should be what the database reader reads, even if the path now points elsewhere. Error messages should still name the file as the user gave it.

Today the MdbDatabase constructor takes only a path and an optional page watch. ThrowIfEncrypted reopens that path with an ifstream to read the header, and mdb_open opens it by name as well. So each step resolves the name again. Meanwhile the caller in the DAO layer is starting to hold an open descriptor, record the size and modification time, and hand the same descriptor to the vet helper. If the reader keeps opening by name, it can read a different file from the one that was checked.

libmdb only opens by name, so I can't pass it the descriptor directly. I'll add an optional fd parameter that defaults to -1, so existing callers keep the old behaviour. When fd is given, I build "/proc/self/fd/N" and use it both for the encryption check and for mdb_open, because that entry opens the very file the descriptor holds. The path stays as m_path for every message. For this to work, ThrowIfEncrypted must take the name it reads separately from the path it reports. A test should rename or replace the file after obtaining the descriptor and confirm the original contents are read while messages still name the original path.